A damaged RF64 file whose ds64 chunk claims an absurd data size, around 4.5e18 bytes of 8-bit audio, does not fail cleanly when opened. Byte counts derived from that size overflow. Such files should be rejected as corrupted with an ordinary error.

Today `WaveRead::TreatChunk` reads the ds64 chunk and takes `ds64DataSize_` straight from `LittleEndian64` with no sanity check. Later code turns the data size into float byte counts. For 8-bit audio that can be up to eight times the stored byte count, so a size near 4.5e18 overflows a 64-bit integer. If the field is probably read as signed, a value with the top bit set would also come out negative.

I could guard every multiplication downstream, but there are likely several such sites. It is simpler to reject the value where it enters. I'll add a shared limit next to the other format limits, at 2^50 bytes. No disk holds more, and eight times it still fits in 64 bits. Anything negative or above the limit throws the existing "Corrupted ds64 chunk in RF64 file" error. The fuzz regression table gets the offending RF64 input, and the test pins down that it opens or fails cleanly.